The Enter-driven full-series test in tst_frm1 reads the last draw's verification code through the draws list of a record reading that is never kept in a variable. If those entries refer into that reading, the label comparison reads freed memory. The test should hold the reading for as long as it uses the draws.

In serieInteiraComEnter the test verifies the series file, then calls registro::lerRegistro on the record's bytes and calls sorteios() on that result in the same expression. It never names the LeituraDoRegistro. The entries are used through sorteios.back()->codigo, so they are pointer-like. They probably point into the reading's own storage. If so, the reading is destroyed at the end of that statement, and the later QCOMPARE against lblCodigo reads through a dangling pointer. It might pass by luck, or fail under a sanitizer or a different allocator.

I will bind the reading to a const local named lido and take sorteios() from it, so the reading lives until the end of the test. I will not copy the codes out. This is the smallest fix and keeps the comparison as it is: the "Código de verificação: " prefix plus registro::codigoCurto of the last draw's code. Other tests and callers that call sorteios() on a temporary in the same way still need a look.